The battle fixtures cannot yet show how enemies actually look when a level is drawn on a real device. Every unit shares plain grey, symmetric frames, the units sheet has no way to give a unit a fill colour, and the enemy shader is never written into the data root. So a test cannot tell whether a unit is tinted or which way it faces. Tests also need a full set of interface pictures, each clearly distinguishable, with some of them optionally missing. I want fixtures that make tint, facing and interface pictures checkable from read-back pixels.

Today the units sheet ends with strength and then psd. Row writes each UnitRow field in column order, and nothing in it carries a colour, so every unit draws with whatever default fill the game uses. The sprite sets written by WalkerLayers and Frames are solid 0xFF808080 rectangles. On such a frame a horizontal flip changes nothing and a tint is hard to pin, because grey times a colour gives only a muddy result. The interface parts are built inline in WriteBattleData. No shader files are written either, so a device-backed BattleTest has nothing to load for the mob shader.

For colour, I am adding a fillColor column just before psd, in both kUnitColumns and Row, so the column order and the row order stay in step. It is an AARRGGBB string, and an empty string means white, so every existing unit keeps its current look. Only the new unit kLopsided (87) gets kLopsidedFill, "ff00ffff", and it uses its own set, "units/lopsided". I am reusing the unit() helper and the braced blocks already used for kSummonProto rather than adding a second sheet.

For facing, the frames need real pixel content that is asymmetric. The set has an origin layer at kRootX/kRootY and three groups, walk, death and special, each with kLopsidedFrames frames. Every frame is kLopsidedWidth by kLopsidedHeight at (0, 0), white except for the kLopsidedMarkWidth leftmost columns in kLopsidedMark, which is red. The layer entries carry no fill colour of their own. Instead, each non-origin layer gets a PNG written beside the layered image under "nq/units/lopsided/<name>.png", built with fixtures::MakePng. I am assuming the loader picks those per-layer files up; that still needs a look against how WriteLayeredImage and the sprite loader resolve layers. Alongside this, WriteBattleData writes the textured vertex shader and the enemy pixel shader from the HLSL samples under "nq/Shaders/MobShader/DX", since the enemy shader tints by "color2". The header needs cstdint for the uint32_t constants and a forward declaration of FixtureLayer for the new declarations.

Next, the interface layers. I am pulling the existing shadow and mark list out into UiPartsLayers so tests can extend it rather than copy it. InterfaceLayers builds the "ui/" pictures: a fixed name list, plus tower_01 through tower_12 formatted with %02d. Each picture is a kInterfacePictureSize square, except radius, which is kRadiusPictureSize so it is as wide as the range circle. Colours come from a running shade multiplied by 0x2F1D3B and masked to 24 bits with full alpha. The shade only advances for names that are kept, so leaving a picture out shifts the colours of every later one, and the first kept picture is pure black. Tests should therefore look colours up in the returned layers and not hardcode them.

The BattleTest side routes drawing through the device when there is one and reads the back buffer for pixel checks. The fixture does not depend on that directly, but the shader files have to exist before LoadMobShader runs in SetUp.

A test should spawn the lopsided unit on a device. It should check that the marked side and the white side come out tinted by the fill colour, as distinct from the untinted white. It should also check that the marked columns land on the side that matches the unit's facing, and move when the unit turns. Existing walker tests should still pass with the empty fill column. Interface tests should confirm that a picture named in leftOut is absent and that the others keep distinct colours.